Some of our shader outputs are read by compilers that refuse long identifiers, but the namer hands out names of any length. Renaming a long name to make it unique can make it longer still. We need a way to set a maximum length for names, with 0 meaning no limit. Every name the namer gives must then fit within that limit and stay unique, with any disambiguating suffix taking the place of the name's last characters. The limit has to survive a `clear`.

Today `get_free` escapes a name that begins with a reserved prefix by putting "u_" in front. It then loops up to `MaxSuffixes` times: it returns the name once `is_open` accepts it, and otherwise sets `name = add_suffix(name, form, id)`. Each suffix grows the name, and nothing caps its length. A short-name output could cut names afterwards, but then two names that are distinct only in their tails would collapse into one, and the namer would never learn of the collision.

So the limit belongs inside the namer. I'll store a `max_length` that `clear` leaves alone, and keep the suffixes in their own string, separate from the base name. On each step I'll build the candidate by fitting the base plus the suffixes to the limit. A base that is too long is cut so the suffixes keep their full length. The cut also drops trailing '_' characters from the kept part, so that a suffix's own '_' is not doubled, but it stops dropping at one character. When the suffixes alone reach the limit, the kept length is 0. Cutting after suffixing would be wrong: the suffix itself could be cut off, and the uniqueness it gave would go with it. The fallback `_r<id>_<n>` names stay as they are.

In `name_module` the limit has to be set from `NameShort` before the `NameUnique` early return. Member names need fitting too, in a scratch scope with `words` false, before they are checked for clashes against the global scope. The test should cover several things. A short name must pass untouched. A first long name is simply cut. Repeated claims stack their suffixes, for example "abcde_1f" and then "ab_1f_1f". FormValue and FormUnderscore must fit the same way. The "u_" escape must count toward the length, so "_modf_float" becomes "u_modf_f". Finally, the limit must persist across `clear`, and setting it to 0 must restore whole names.